Small repaints over the dashboard picture are expensive. These include the blinking cursor of the destination-time entry and the blinking lamps. Each one makes Qt blend the whole cached dashboard pixmap through its painting threads. The dashboard should repaint only what is asked, cheaply, so the blinking stays light on CPU.

Today DashboardPicture::paintEvent ignores its event and draws the whole cache_ pixmap at the origin. The painter clips it to the update region. When that region is made of several rectangles, for example a lamp here and a cursor there, Qt has no plain rectangle clip. It composites the pixmap span by span, and that wakes up its painting threads on every blink. Under a single rectangle clip, a pixmap draw is a straight copy. So I plan to walk event->region() rectangle by rectangle. For each one I set it as the clip and draw only that source rectangle of cache_ at the same position. The result is several cheap copies in place of one blended draw. I keep the rest of the widget as it is.

This draws from cache_ in logical coordinates. If cache_ carries a device pixel ratio other than 1, the source rectangle probably needs checking, so I should look at how cache_ is built before relying on it. Two related changes go with this one. The lamp pictures get a cache of their own, so a blink only copies an image rather than repainting gradients. The entry gets WA_OpaquePaintEvent, so its cursor stops invalidating the dashboard behind it. A test should pin down that a partial update with a region of several rectangles still paints the right pixels in each one.